The bit-for-bit fingerprint test of the full least-squares solver has one flaw. On a vector case it only checks the AVX2/FMA kernels, and it skips when AVX2 is missing. The solver can now also run on AVX-512 kernels, and those are meant to give exactly the same bits as AVX2. Nothing checks that today, so a divergence would go unnoticed.

Each vector case should run against every vector kernel set the processor offers and compare against the same stored hashes. It should skip only when there is none. The row-window setting of the inverse should no longer be exercised.

Today each `Cas_Empreinte` carries a `Portables` flag and a `Fenetre` value. The test skips a vector case when `Noyaux_Avx2()` is false. It flips between portable and AVX2 with `Choisit_Noyaux_Portables(bool)`. It also saves the static `MC_Plein::Fenetre_Max_Termes`, overrides it when `Fenetre >= 0` and restores it at the end. For each thread count in 1, 2, 3, 8 and 0 it solves, hashes the solution, computes the inverse after a reset, solves again, and checks that the second solution hash matches the first.

The need comes from the new AVX-512 kernels. The comment on the table says the hashes are those of the vector kernels, and the portable kernels round differently and are hashed apart. The claim I want the test to enforce is that AVX-512 reproduces AVX2 bit for bit. So it should reuse the same `Solution` and `Inverse` values rather than getting a third column of hashes. The selection now works on kernel-set objects instead of a boolean. I build a list of `const Noyaux_Calcul*`. A portable case gets just `&Noyaux_Portables()`. A vector case gets `Noyaux_Avx2()` and `Noyaux_Avx512()`, each kept only when it is non-null, meaning the processor supports it. Each set is selected through `Choisit_Noyaux(Jeu)`, and `Choisit_Noyaux(nullptr)` restores the default at the end. The skip now fires only when the list is empty. A machine with AVX2 but no AVX-512 still runs the AVX2 pass, which is the useful degradation.

I considered adding AVX-512 rows to the table with a kernel enum per row, which is the pattern `Portables` suggests. But that would duplicate every vector row and still need a skip per row. Looping inside one case expresses "same hashes for every vector set" directly. `SCOPED_TRACE(Jeu->Nom)` is placed outside the per-thread trace, so a failure names both the kernel set and the thread count. I also move the solution-hash check ahead of the `mixte` equation-count check. The kernel-dependent assertion then comes first, though the order does not change what is tested.

The `Fenetre` field and the two `_sans_fenetre` rows go away, along with the saving and restoring of `Fenetre_Max_Termes`. Those rows existed to show that the window does not change the bits, and their hashes were identical to the default rows. With the window setting going out of the solver, probably elsewhere in the same work, nothing is left for them to pin down. I still need to check that `Fenetre_Max_Termes` is really gone, or no longer something the tests should touch. If it stays, dropping the rows only loses a redundant check.

Some things need a look in other files. `Noyaux_Avx2()` has to change from a bool to a possibly null pointer. `Noyaux_Avx512()` and `Noyaux_Portables()` have to exist with those shapes. `Noyaux_Calcul` has to expose `Nom`. `Choisit_Noyaux` has to accept null to mean "pick the best available". Any other caller of `Choisit_Noyaux_Portables` will need updating. The loop builds a `std::vector` of kernel pointers, so `<vector>` gets included explicitly rather than relied on transitively.

One edge case is a failed assertion in the middle of the loop. EXPECT does not abort, so `Choisit_Noyaux(nullptr)` at the end is still reached, as the old reset was. A fatal failure would skip it, but none is used here. The test should pin three things for every available vector set and thread count. The first solution and the inverse must match the stored hashes. The solution after an inverse must equal the first solution. The portable set must match its own separate hashes.